Reading and saving a large data file makes too many full copies of the notes' text, and saving walks the whole tree twice. The plain-text document is decoded into a QString, converted again to UTF-8, and then copied once more by the XML parser. Each of these copies has to be wiped afterwards. Loading and saving should be noticeably cheaper on documents with thousands of entries. The same strict refusal of invalid text must stay, and so must the same wiping. It should also be possible to write the saved document straight after a header that is already in the caller's array.

Right now `Load` calls `decodeStrictly`, which works out the encoding and decodes into a QString. It then turns that into a UTF-8 QByteArray, and `load_buffer` makes its own copy of that before parsing. That is three transient copies of the whole plaintext, and all three of them need wiping. `Save` runs `Utf16BeWriter` twice: one pass only counts code units so the output can be allocated at its exact size, and the second pass writes. The counting pass costs as much tree traversal and UTF-8 decoding as the real pass.

The file we write ourselves is UTF-16BE with a BOM, so that is the case that matters. For UTF-16 in either byte order, I'll convert straight to UTF-8 into a block allocated with pugixml's own allocation function. I'll hand it over with `load_buffer_inplace_own`, so the parser works in place and frees the block together with the tree. That free goes through the allocation hooks installed near the top of the file, which probably wipe, so I need to confirm they cover this path. The conversion keeps the rules `decodeStrictly` applies:
- an odd byte count is refused;
- a NUL unit is refused;
- a high surrogate that is last or not followed by a low one is refused;
- a lone low surrogate is refused.

It runs one pass to check and measure, then allocates exactly, then a second pass writes. Any other encoding still goes through `decodeStrictly` and then into a pugixml block. For that, `detectEncoding` moves out of `decodeStrictly` so `Load` can choose the path, and these functions take QByteArrayView so a caller can pass a slice without copying. Most text is plain ASCII, so under SSE2 I'll take eight UTF-16 units at a time while they are non-zero and below 0x80, with a scalar fallback otherwise.

For saving, I won't keep the counting pass. Instead the writer appends to a QByteArray it is given. It reserves `max(expectedBytes, 4096)` up front. Before each piece it makes room for that piece's worst case, so the inner loops write without checks: one unit per byte for ASCII, and six units per byte for escaped UTF-8, since "&quot;" is the longest an input byte can become. When the array has to grow, I copy into a fresh block and wipe the old one with `dec::SecureFill`. A plain `resize` could leave the old plaintext in freed memory. `finish` cuts the array back to the written length.

An entry point that appends to a caller's array lets the data-file code put the header first and encipher the body in place, without copying the document again. That matches the in-place cipher functions the data-file code is moving to. `Save` becomes a thin wrapper around it. The UTF-8 walk also gains an `end` bound in the continuation-byte loop, because it now uses a length from `strlen` rather than stopping at a NUL. The same ASCII widening trick applies there: sixteen bytes at a time, stopping at any high-bit byte, or at any of the five reserved characters when escaping.

Edge cases to watch are surrogate pairs at the very end of the input, and text that is shorter than one SIMD block. I also need to check that `allocateBlock` with size zero still returns a non-null block, and that a failed allocation throws `bad_alloc`. Tests should refuse a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, an embedded NUL and a trailing odd byte. They should also check that characters beyond the basic plane, together with an escaped ampersand, survive a read and a save in both big- and little-endian input. The existing round trips through other encodings should keep passing.